Tesmira has no way to save a change report, meaning a single PDF that lists every change with its page, place, old and new pictures and words. Users want one from the window and from tesmira-compare with `--report FILE`, and the report must never replace an existing file. Making the report needs scratch space in the temporary folder. What a killed window or run leaves there must be cleaned up like the other temporary items.

This header lists the name prefixes of what Tesmira puts in the system's temporary folder: the job folder, the staging folder, archive copies, the view cache, unkept compare results, and the old flat-export folder that is still swept. TEMPORARY_ITEMS collects them so a sweep can find leftovers by prefix. Making a change report needs a private folder of its own for the compared PDFs, both for tesmira-compare --report and for the window's request. Without its own prefix that folder would never be recognized, and a crash would leave it behind for good.

I'll add REPORT_WORK as "tesmira-report-" and put it in TEMPORARY_ITEMS. I'll also extend the comment that explains what each temporary item is. A separate prefix seems better than reusing VIEW_CACHE or UNKEPT_RESULTS, because those folders have their own owners and lifetimes and a report's work shouldn't be mistaken for them. The window's constructor sweeps VIEW_CACHE at startup and should now sweep REPORT_WORK with it. Any other sweep that walks TEMPORARY_ITEMS probably picks up the new entry without changes, but that still needs a look. A test should pin down that a stale folder named with this prefix in the temporary folder is removed by the startup sweep.